When a date is half typed in a date box (for example "0101") and the user cancels the window, the box treats the half-typed text as a date being entered. It shows a "not a date" message and keeps the cursor in the box, so the window does not close on the first click or key. This happens with "Abbrechen", the close box, and the staff editor's Escape. A cancel should give up the typing silently and close the window at once. In the culture dialog, which has no cancel key, Escape should still just give up the typing and leave the dialog open.

Today `DatePicker::focusOutEvent` calls `takeTyped` whenever the box is still typing. `takeTyped` either accepts a date or, for text that is no date, raises the message and keeps the cursor in the box. A half-typed "0101" is no date, so anything that takes the focus away ends in that message. A click on the cancel button does. So, probably, does a window being closed by its close box or by the staff editor's cancel key. The cancel is then stopped before it can run. Escape inside the box is a separate path: `keyPressEvent` already ends the typing and restores the shown date with `SetValue(Value())`. That behaviour is right for a window without a cancel key.

The box cannot tell these cases apart by the focus event itself, because the reason says nothing about where the focus goes or whether the window is going away. So I check at focus-out time. First, whether the widget now holding the focus (probably `QApplication::focusWidget()` already returns it then) is marked as its window's cancel button. Second, walking up from the box, whether the first `Form` is unloaded or hidden. If no `Form` is met, whether the top-level window is hidden. Either one counts as a cancel, and the box drops the typing instead of taking it.

I mark buttons with a dynamic property set through a small `MarkAsCancel` helper in the date controls. I prefer that to matching button names or texts: it is explicit, costs each window one line, and keeps the date box free of knowledge about particular forms. The two restore lines from the Escape branch become `dropTyped`, so Escape and a cancel give up the typing in exactly the same way.

Some edge cases need care. Tabbing onto a marked cancel button also drops the typing without a message. That fits the header's description, where the button taking the focus is what counts. The check ignores the box itself as the next focus widget. A box nested in a child widget of a `Form` is judged by that form's state, not by the child's visibility. Besides the date controls, `cmbAbbruch` in `frmKultur` and `cmbAbbrechen` in the master-data window base need marking, and the latter probably covers the staff editor. Other windows with date boxes and a cancel button should still get a look to see whether they need the same mark. The comment on `keyPressEvent` in the header should describe the new cancel rule.

The test runs six cases through one table: the culture dialog and the staff editor, each with Escape, "Abbrechen" and the close box. Each case clicks into the date box, types "0101", confirms the box is typing, and then cancels. It pins down that no prompt appears and that the window is closed exactly when expected. The only window left open is the culture dialog after Escape. For that case the box must no longer be typing, and its value and text must equal the date it held before. The culture cases run first, because the staff editor's master-data window replaces the culture data window whose tree opens the dialog.